The wire simulation helpers used by the serial tests have become verbose. State resets, small conversions and file reads are spread over many near-identical lines, which makes the harness slower to read and review than the logic it supports. I would like these helpers tightened into a more compact form. Time conversion, hex dumping, state reset, reading back what the target received and the read loop should read more directly. Observable behaviour must not change: the same values, the same strings, and the same cleanup of state and files between tests.

The harness keeps a lot of global state: the virtual clock `now_ms`, the write and wait callbacks, the write-failure knobs `writes_left` and `failing_port`, the recorded `opens`, `written` and `written_at`, the attached `target` with its `target_line` and `target_log`, and a temporary `received_path`. `reset()` clears each of these on its own line. Nothing there is wrong, but the repetition hides what matters: the port closes first, the received file is unlinked only when a path is set, and `epoch` is refreshed last. I want to group the assignments and clears into a few comma-joined statements. I also want the unlink and the path clear joined under the one condition, so the order stays visible at a glance. Setting `target` to nullptr should release it just as `target.reset()` does, assuming it is a standard smart pointer, which I should confirm.

`ms_of` has an early return for `TimePoint::max()` and then a ternary for times at or before `epoch`. Folding the first case into the same chained conditional makes the three outcomes (NEVER, 0, elapsed milliseconds) read as one mapping. `hex_bytes` has a two-statement loop body that fits in a single comma expression. The loop bound `i < count && i < limit` and the trailing " ..." when `count > limit` stay as they are.

`target_received` copies the file through a stringstream just to get a string. Building the string from `std::istreambuf_iterator<char>` over the ifstream does the same without the extra buffer, and lets me trade the `<sstream>` include for `<iterator>`. A braced `{}` end iterator avoids the most-vexing-parse trap. A missing or unreadable file should still give an empty string, because the iterator on a failed stream compares equal to end straight away. In `host_read` the `arrival` and `deadline` declarations can share one statement. The comparison `arrival <= limit_ms && arrival <= deadline` is untouched.

In `attach_target` I am tempted to drop the `false` initializer on `exit_now`. I will do that only after checking that `parse_options` writes `exit_now` on every path, including the failure path that throws "bad target options". If it does not, the initializer has to stay, because reading an indeterminate bool would be undefined. `optind = 0` and the rebuilt argv stay as they are.

Since this is a readability change, the existing tests should pass unchanged. A few checks are worth pinning so the compaction cannot slip. `ms_of` should return NEVER for the maximum time point, 0 for times at or before `epoch`, and the exact millisecond offset otherwise. `hex_bytes` should give no leading space, single-space separators, and the " ..." suffix only past the limit. After `reset()`, all recorded vectors should be empty and the received file gone. `target_received` should return binary contents byte for byte, including zero bytes, and an empty string when no file exists.